Native objects bound through Sqrat can end up held by a Squirrel reference cycle, for example a table that references itself and also holds a `Counter`. Today nothing shows that the native destructor runs when the script calls `collectgarbage()`. Leaks in that case would go unnoticed. The wanted outcome is that such native instances are freed once the cycle collector runs.

The NativeObjectsDieWithTheirInstances test already checks two paths through `Counter::live`. Dropping the last reference (`::t <- null`) takes the count back to 0. A failed construction such as `Counter("bad")` leaves the count at 0. Both rely on reference counting alone. The case where refcounting can never free the object is not covered. That case is a local table `t` that holds a `Counter(1)` in `c` and points to itself through `self`. After the script leaves scope, the table keeps itself alive, so `Counter::live` should still be 1.

I plan to extend this existing test rather than write a new one, because the counter fixture and the `Run` helper already cover what I need. I will run the cyclic script and expect a count of 1. Then I will run `collectgarbage()` and expect 0. This pins down that the collector reaches the instance's release hook. If the VM is built without the cycle collector, the check would probably fail, so the build config still needs a look. Placing the new check before the failed-construction case keeps that later check starting from a count of 0.